In the save-changes question test, the per-case check of whether the question was shown is two separate branches. The answered branch also fails badly when no message appears at all. I want one plain comparison per case, so that any case that goes wrong fails cleanly and says which case it was.

Today the loop in SaveChangesQuestionDecidesWhetherToGoOn splits on c.answer. When an answer is scripted, it reads port.messages().at(0) and compares it with "Save changes to Pit?". If no message was shown, at(0) probably throws, so the case is reported as an exception instead of a clean mismatch, and the remaining table cases likely never run. When no answer is scripted, it checks that port.log() is empty instead. So the two halves check different things, in different ways.

I'll fold both into a single EXPECT_EQ with c.what attached. It takes the first message, or "" when there is none. It compares that with the question text when c.answer is set, and with "" otherwise. Nothing can throw, and a missing or unexpected question shows up as an ordinary string mismatch. The no-answer case now only looks at messages, not the whole port log. I accept that narrowing because the check still catches a stray question, and allAnswersUsed still guards the scripted answers. The pathName, isModified and recent-files expectations stay as they are.